The `slots` field in `DeviceEntries` is misleading. It holds a PKCS#11 slot ID for module kind 1, but for kind 0 it holds only a reader position. Callers read it as a set of slots rather than identifiers. Give it a name that says each entry is a slot identifier, and keep behaviour unchanged.

`DeviceEntries` stores one `CK_SLOT_ID` per enumerated device in an array named `slots`. `CPSA::Enumerate` fills it, and `CPSA::SelectDevice` reads it back into `*chosenSlot` and `slot_`. Per the header comment, the value is a PKCS#11 slot for module kind 1 and a reader position for kind 0. The name `slots` suggests slot objects or handles, when each element is really an identifier. A clearer name costs nothing, and keeping the type `CK_SLOT_ID` already signals what is stored.

I'll rename the member to `slotIds` and change no types or logic. Every access needs the new name: the assignment in `Enumerate`, the two reads in `SelectDevice`, and the expectations in the enumeration test that check the IDs in reader order. The compiler will catch any use I miss, so a full build is the real check. Other consumers of `DeviceEntries` elsewhere in the project still need a look. The existing test already pins the values 0 and 1 for the two entries, so it only needs the new name.